The Python-facing decoder bindings each carry their own plumbing that the shared face layer could handle. The ambiguity-cluster face has a hand-written single-shot wrapper that builds a scratch, and its batch output is allocated as if it might be left partly unwritten. I want the bindings to lean on the common machinery and avoid needless zero-filling, with results unchanged.

Today the ambiguity face defines decode_shot, which makes a fresh AmbigScratch and calls ambig_cluster_decode. That is exactly what a generic single-shot runner is for. decode_single<AmbiguityClusterDecoder> probably does the same, so I will point the Shot entry's run at it and drop the local helper. I need to check that it creates one scratch per call and takes the same signature. For batch_decode, ambig_cluster_batch_decode fills every correction row, so setting writes_every_byte to true lets the face allocate the output without pre-zeroing it. This matches what the BP-OSD face gets for its parallel batch.

The risk is stale memory. If any row, or any byte within a row, goes unwritten, for example when a shot is skipped, the caller sees garbage instead of zeros. So before claiming the flag I must confirm that the batch routine writes the whole n_qubits span for every shot. A test should decode a batch, including all-zero syndromes and shots with empty corrections, and compare it with the single-shot results byte for byte.